The white and black camera views look down at the board at one fixed angle that the user cannot change. At that angle the far ranks look squeezed. The play tool should take a `--tilt` option, in degrees, that sets how steeply these two views look down. It should accept values from 30 through 89 and refuse anything outside that range or not numeric, with an error that names the option. If the option is not given, the views should keep a sensible default tilt.

Today the play options parser knows nothing about tilt, so the fixed views always use the camera's own tilt. The camera side is gaining a tilt parameter on `fixedViewMatrices`, a default tilt constant of about 50 to 65 degrees, and clamping to 30 through 89. The play options therefore need a `tilt` field that defaults to `DEFAULT_TILT_DEGREES`. That field probably gets passed on wherever the view is applied. The code that applies the tilt still needs a look.

I'll parse `--tilt` the same way as the other options: both the `--tilt 30` form and the `--tilt=89` form, with a later occurrence overriding an earlier one. The camera clamps out-of-range values, but the parser should refuse them rather than silently clamp. A user typing 29 or 90 more likely made a mistake than wants the nearest allowed value. So the accepted range is 30 to 89 inclusive, and a non-number or a missing value is refused too. The test should pin down both bounds (30 and 89 accepted, 29 and 90 refused), the default, last-wins, a value like "high", and a bare `--tilt`. For each refusal the error text must contain "--tilt", so the user knows which argument was wrong.